The duplicate finder for articles and customers/suppliers misses many obvious duplicates and joins some names it should keep apart. Lower-case names with accents read from the database do not match the same name in capitals. Short forms such as HNOS., P/, BCO., numbers written as words, fractions like 1 1/2 against 1.5, and legal forms written with spaces (S. A. DE C. V.) all count as different names. On the other side, similar first names (JULIO/JULIA) and surnames in a swapped order are proposed as the same person. Fix both kinds of mistake so the proposals are trustworthy.

Today SeparaNombre folds a name to upper case without accents. It turns 50KG into 50 KG, maps a few unit spellings through a small unidades() table, and drops a trailing legal form from razonesSociales(). The finder then sorts each name's words, so word order never matters. The fuzzy evidence, Evidencia::Similares, is scored as 0.9 times a raw Similitud puntaje. That score cannot tell a typo in a long word from a different word, a missing adjective from an abbreviation, or JULIO from JULIA.

I want a single vocabulary in its own module, VocabularioNombres. It holds tables for short forms, units, colours, empty words, things that differ though they look alike, and first names. The separator normalises with those tables. A new ComparaNombres then judges two names and returns whether they are alike, a certainty and a detail. That keeps the finder small, and the tests can walk every table entry instead of listing cases by hand. Growing the old unidades() map in place would have left colours, numbers and titles scattered, with no way to check each entry against its rule. The finder's certainty for Similares becomes the comparison's own Certeza. When the puntaje is 1, the percentage is not printed in the motive.

The edge cases matter. A one-letter unit such as G may count only after a figure, so PLAYERA TALLA G stays apart from GRAMOS. A fraction of a whole or more, like the gauge 10/10, is not a quantity, and 6X6 10/10 must not merge with 6/6. Every other figure compares by value: 1/2 with 0.50, 1,000 with 1000, DOS with 2, 1-1/2 with 1 1/2 and 1.5. The words PULG, MM, KG and LT must still agree. Dropping DE must not make MARTILLO DE UÑA equal to MARTILLO. S/AZUCAR has to become SIN AZUCAR, not vanish. Legal forms written with spaces, plus SRL, INC, LLC and LTD, need entries, and a title such as ARQ. at the start is dropped for companies. A word present on only one side (DESCAFEINADO, ROJA) means another thing. Two first names are two people.

People need word order back. When names are treated as companies or persons, the finder detects a person's shape. It sorts only the first names and keeps the surnames in their written order, so JUAN PEREZ LOPEZ joins PEREZ LOPEZ, JUAN but not JUAN LOPEZ PEREZ. Articles keep sorting everything. Each word also records whether a point followed it, since INOX. marks a short form. The finder needs to store that in a parallel order array.

The tests pin down several things. The equality cases cover lower case with every accented vowel, Ü and Ñ, the short forms, units, numbers as words, and the cases that must stay apart. A table-driven test checks that every abbreviation, with or without its point, is equal or alike at 90 % or more. The same test checks that every unit and colour folds, and every empty word disappears. Another asserts that the "different things" pairs are never proposed in either direction, and that more than 50 similar first-name pairs are all rejected. Parameterised certainty ranges place abbreviations, plurals and joined words between 0.9 and 0.95, and a short-word typo such as CODDO between 0.7 and 0.89. GATO/PATO is not proposed. The finder test adds two names, each holding two words that begin alike, that must stay alone. A database test inserts "manguera para jardín 15 m" and expects it grouped with the planted article 10048.

I still need to check that the certainty ranges hold for each case, and that the existing Ferremax groups stay exactly as they are.